Opening a large current-version project file costs more time and memory than it should. Every record is read into a scratch buffer and then copied into the element array, and older-format records go into elements that are zero-filled first. Loading should put each record's bytes into its final element directly, with no extra copy or clearing pass. Results, error behaviour and the saved format must stay exactly as they are.

Today LoadProjectFile reads the records a block at a time into a scratch std::vector<char>. For version 13 it copies them into a local std::vector<TProjectElement> with insert. For versions 10 to 12 it calls emplace_back, which value-initializes each element, then converts into it. I can't read straight into a std::vector without resize, and resize zero-fills every element. Since the record is packed and the read writes every byte, that clearing is pure waste. So the element list needs a container type that can append storage without initializing it. The loader reserves, appends count unfilled elements, and reads each block of a current file into bytesOf(*block). The scratch buffer is sized to zero for current files and is only used for conversion.

Old-version records now convert into unfilled elements too, so I still need to check that ConvertRecordV10, V11 and V12 write every byte, or clear the element first. Failure still returns before anything reaches the caller, because read stays local. The header signatures, TElementManagerData, RebuildElementArray, the report_dump tool and the tests all switch to the new list type. Tests should pin down that golden dumps and traces are unchanged, that old versions load identically, and that a failed read leaves the caller's elements alone.